The same loop that finds a polygon's smallest and largest x is written out three times in this file: once in the LineCover constructor and twice in FindInteriorHole, once for the cache invalidation and once for building the list of ranges. The three copies are identical, which makes the code longer and invites them to drift apart if one copy is ever fixed or adjusted and the others are not. I want a single definition of "a polygon's x range" that all three places use, with no change in behaviour.

Today each of the three sites starts lo at 1e300 and hi at -1e300, walks the polygon's vertices, and takes the min and max of v.x. LineCover stores the pair in range_. FindInteriorHole uses it in two ways. First, for each polygon from region.scanCount onward, it erases from region.scanCache every entry whose slab midpoint xm lies within [lo, hi], with both ends inclusive. Second, its ranges lambda collects the pair for every polygon. The only problem is the duplication. Nothing computes a wrong value.

I'll put one free function, XRange, just above LineCover. It takes a polygon and returns the pair (lo, hi) with the same sentinels. It has to come before LineCover because the constructor calls it. All three sites will call it: the constructor and the lambda push its result, and the invalidation loop keeps it in a local. The erase condition stays inclusive, xm >= range.first && xm <= range.second. I considered adding a cached range member on Region or reusing LineCover's range_ inside FindInteriorHole. Both would change data structures and raise questions about keeping the cache valid, which is more than a cleanup should take on. A free helper is the smallest step that removes the copies. Returning std::pair matches the element type that range_ and r already appear to hold. range_'s declaration isn't in the lines I'm touching, so I still need to confirm it is a vector of double pairs for push_back to compile.

One edge case: an empty polygon still yields (1e300, -1e300), an inverted range, exactly as before, so any midpoint test on it stays false. A test should check that XRange returns the true min and max for a small polygon, including one with negative x. It should also check that results from LineCover and FindInteriorHole, with its cache reuse across calls, match those of the code before the change.